The offline renderer can't reproduce what the plug-in does when a music bed feeds its music input. In the plug-in, that bed moves the ride's target, but a render rides against a fixed target. So a dialogue render made over music doesn't match what users hear in the host. The renderer should accept a music bed (--music), move the target with it the way the plug-in does, and report how the bed's level and the target moved.

Today `Ride` drives the rider and output stage block by block with settings whose `referenceDb` never changes. Only `playedGain` varies, and only when a --ride-in curve is given. The plug-in instead runs its music input through a level follower that shifts the target. The clean fix is to reuse that same `MusicLevel` DSP here rather than write a renderer-only approximation. I hold a `MusicLevel` and a `MusicLevel::Follow` built from the options: target, follow percent over 100, offset, and the target parameter's minimum and maximum. Each block I let it set `settings.referenceDb` before the rider runs. `process` gains optional `bedLeft`/`bedRight` pointers that default to null, so callers without a bed are unaffected, and a mono bed may pass the same pointer twice. Null pointers still go through `music.process`, probably reading as silence.

Callers still need a look. They must read the bed file in step with the dialogue, including the tail frames flushed after real input. `followsMusic` comes from whether `options.music` is set. `RideStatistics` needs an `addMusic` for presence, level and target move, feeding the report's music fields. A test should pin down that a loud versus quiet bed moves the target within the clamped range.